Starting Zubo Sequencer today opens no composer window. It prints a note that the window is "coming" and then checks the bundled example scores on the console. Any score files named on the command line are ignored. Launching the program should now open the composer window, with the files given on the command line loaded. Its exit status should come from that session, so the program can be used as a real editor.

At the moment, main parses the command line and builds the OrnWaves sound bank. It then calls the local checkExamples helper. That helper walks resourceDir()/"examples" for .orn files, sorts them and prints a placeholder banner. It returns 1 if it finds none, and otherwise hands them to zubo::checkScores with the standard streams. The comment on the helper says plainly that it is a stopgap until the composer window exists. The parsed commandLine.files are never used.

I plan to replace the stopgap with a single call into the composer, runComposer(argc, argv, commandLine.files), declared in app/Composer.h. That call gets the raw argc/argv, probably because the GUI toolkit's application object needs them, and also the already-parsed file list. Once checkExamples is gone, its includes go too: ScoreCommands.h, ResourceDir.h, and the algorithm, filesystem, string and vector headers. I still need to check whether checkScores has any other caller, or whether it stays only for command-line use. The order of events matters. The bank is built before the composer runs and outlives it, and the "End." log line still follows. A test should pin down that files named on the command line reach the composer, that starting with no files still works, and that the composer's return value becomes the exit status.